Settings code, which has nothing to do with forms, has to reach into the forms layer just to report a failed Win32 call. Failed-call reporting should come from one shared lower-level place that settings, shell, layout and forms code can all use, so that layers stay cleanly separated.

Today this settings file includes "forms/win32_failure.hpp" and pulls in forms::ReportFailure with a using-declaration. It calls it in two places: when WritePrivateProfileStringA fails in WriteIni, and when GetModuleFileNameA returns 0 or a length of at least sizeof(path) in ProgramFolder. So this settings file depends on forms only for error reporting. The layout font code and the shell run form do the same with a qualified forms::ReportFailure call. Keeping a thin alias in forms would hide the dependency without removing it, so I'm moving every caller to traceFailedCall from "frame/win32_error.hpp" and dropping the using-declarations. Forms code itself switches too.

The calls are unqualified inside vorlune::saver, so I need to check that traceFailedCall is declared where name lookup finds it. I also need to check that it still records the last-error value the way ReportFailure did. Control::CreateWindowOf passes a temporary string's c_str(), which is fine as long as the new function does not keep the pointer. Return values must not change: WriteIni still returns false on a failed write, and ProgramFolder still returns an empty string on failure or truncation. A test should pin down both of those and check that each failure is traced under the API name.